The Direct3D and OpenGL renderers each write the same "BeginFrame"/"EndFrame" star banners into the renderer log by hand when locking and unlocking a frame. The two copies can drift apart, so both back-ends should share one definition of these marks and keep the log output unchanged.

Today CRender3DD3D::mfLock writes three mfLog lines right after the device check: a row of stars, "BeginFrame", and stars again. mfUnLock writes stars, "EndFrame", and stars followed by three newlines, then calls EndScene and mfSwapBuffers. CRender3DOpenGL's mfLock and mfUnLock contain the same six lines word for word. There is already a shared helper file that holds RenderLogBanner and OpenRenderLog, so a frame-mark helper belongs there too. It takes the CRender3D pointer and a begin flag and calls r->mfLog itself. That keeps each back-end's own log routing, and both renderers reduce to a single call.

The output has to match byte for byte, including the stars and the trailing blank lines after EndFrame. The placement must stay the same as well: the begin mark goes after the null-device return, and the end mark goes before EndScene. mfLog must be reachable through a CRender3D pointer, which probably needs a check. A test should compare the log text around one lock/unlock against what it was before.